The BMP reader accepts a small, valid 1-bit file whose header asks for an enormous picture, such as 8192 x 8192, and then tries to allocate that whole image. Such files should be refused, because real board sheets are far smaller and a tiny file should not cost a gigabyte of memory.

DecodeBitmap already refuses files above kMaxFileBytes and sides above kMaxSide, but those two checks leave a gap. A 1-bit file at 8192 on each side passes both. Its pixel data is only 8192*8192/8 bytes, and each side is under 16384. The decoded QImage would still be huge, because the compact bit depth lets a small file describe far more pixels than it is worth. I am adding a kMaxPixels limit of 4096*4096, well above the 685 x 765 sheet. The check goes right after bottomUp = height > 0, so it covers both bottom-up and top-down files. The product is taken in qint64 so it cannot overflow.

Lowering kMaxSide would not close the gap on its own, since the area is what matters. The header comment should state the new refusal and describe the formats honestly. A test should feed an 8192 x 8192 1-bit file with complete pixel data and expect nullopt, so that the area limit alone is what refuses it.